The intersection test that checks curve tangents are orthogonal to both surface normals computes the dot product with the `*` operator between two vectors. The vector dot product is being made explicit, so this test should use the named dot-product call and keep checking the same orthogonality bound.

In RandomPairsOfEveryTypeMeetOnBothSurfaces, for each sampled point on an intersection curve, I take the surface normal n from SurfaceNormal. I skip cone apexes, where there is no normal. Then I take the absolute cosine between the tangent T and n. The result goes into maxCosine and is checked against kOrthogonality. Today both places spell that cosine as `T * n`. That relies on an overloaded `*` between two VECTORs meaning the dot product. The vector operators are probably being changed so that `*` no longer means that, which would break or silently change this line.

The fix is simply to call Dot(T, n) in both spots, the max update and the ASSERT_LE. They must stay identical so the reported maximum matches what is asserted. The tolerance, the apex skip and the failure message stay unchanged. I still need to check the rest of the test suite for other vector-times-vector uses that need the same treatment.